Once the bank's answers to an authorization file are imported, the clerk can see the result list but cannot get it out of the program. The list should be printable and exportable as a spreadsheet or a fixed-width Big5 text file. Each output should hold the successes, the failures or every record, with failures first, a record count and a fee total. A file the import refuses must leave the previous list intact, so the clerk never loses the last good result. These are the documents the clerk files and hands on, so their columns, widths and totals have to be right.

Today the tests in this file drive ImportAuthResult directly and check what it applies, plus the path refusals. The Answer builder that feeds ResultFile hard-codes the fee as "012". That is enough for import checks, but it cannot show how a large fee is formatted in a total. I am about to add FillAuthResultList, the AuthResultRows choice, CountAuthResultRows, AuthResultReport, AuthResultSheet and WriteAuthResultText on top of the import. The tests need to pin their behaviour before the window and the screenshot script start depending on it.

First I give Answer a fee member that defaults to "012" and pass it through the builder. Every existing test keeps its current bytes, and a new test can set "999" on two records. I put the list tests in a fixture derived from AuthResultTest that also opens a work database, because the list lives in WKACSF there. Its Fill helper writes the file and records the progress callback's counts.

The most important behaviour is the refusal. The fill clears the list and imports inside one transaction on the work connection and commits only when the import succeeds. So the test fills three records, checks that progress reports 1, 2, 3 and that the counts split 1 success to 2 failures. It then feeds a file the import rejects with "回饋檔案格式錯誤" and checks that the counts are unchanged. I prefer this to clearing the list up front and rebuilding it on failure, because rebuilding cannot undo a half-listed file. A transaction keeps the last good list as it was.

For the report I want the ordering pinned. The query orders by WKACTIVE, then WKTRNO, then row id, so blank or null activity (failures) sorts ahead of "*". Within each kind, records are ordered by serial. A record answered under another batch is applied but listed as a failure with "檔案批號錯誤". That case, C7 in the test, must come out between C4 and the successes. Reply code 13 gives "訊息代碼未定義" and is still a success. The test also fixes the caption order, which columns may wrap (only the name and the two messages), and the summary: a count of 4 and a fee total of 48.

The fee formatting is an edge case worth its own test. Two fees of 999 must print as "999" each. The total must show as "1,998" in the report and in the last line of the text file. The sheet footer keeps the raw number "1998" so the spreadsheet can still calculate with it. The text-file test decodes the Big5 output and checks the following:
- every line ends in CR LF;
- the title and date lines come first, followed by the blank lines;
- the heading and row fields are padded to their widths, which needs a Field helper that counts each non-ASCII character as two Big5 bytes (it counts UTF-8 lead bytes);
- a record with no known customer comes out with blank customer, name and pay-type fields.

Last, a folder that does not exist must make the export return false, with a message that starts with "檔案開啟失敗", and nothing is written. Besides the header and implementation, the result window needs the choice buttons and the Report action. The screenshot script probably needs a shared answer-file helper to build ANSWER.TXT. Those parts need a look of their own.